The comment-style dialog tests have drifted from the project's formatting conventions. Several QCOMPARE assertions and one dialog constructor call run past the usual column limit on a single line. The include block also has a stray blank line that splits the widget helper include from the other local includes. The file should read the way the formatter would leave it, so that running the project's formatting check over the tests reports nothing and later edits produce clean, focused diffs. No test behaviour or expectation should change. This is a layout-only tidy-up.

The test file checks the line-style and text-style dialogs through QtCommentStyleDialogs. It does this by scripting modal responses with whenModalShows and then comparing the result of fields(...) against std::make_optional(std::make_tuple(...)). Three of these comparisons sit on one very long line, one each for the 5/0x123456 case, the kDisappearColor case and the 1/0x00FF00 case. The constructor call that passes the three font families "Courier New", "DejaVu Sans Mono" and "Noto Sans" is long in the same way. Those lines are probably over the configured column limit, so the formatter would wrap them. The include list also has an empty line between "support/scripted_ui_host.h" and "widgets/modal_helpers.h". That empty line separates what are really one group of local headers, and it probably stops the include sorter from treating them as a single block.

I'll wrap each long QCOMPARE after its first argument and align the expected value under the opening parenthesis. The constructor call gets the same treatment: the family list moves to a continuation line aligned with the arguments. This is the layout a column-limited clang-format style produces. I'd rather match it exactly than pick a hand-made break, because otherwise the next format run would just rewrite it again. Pulling the expected values into local variables is another option, but it changes the test's code rather than its layout, and that goes beyond what's asked. Removing the blank line joins the two local includes into one group.

None of the arguments, expected tuples, call recordings such as "chooseColor(255)" or the reject path change. The tests should behave exactly as before. Other test files may have the same problem and could probably use a look, but this file stands on its own. Nothing new needs to be tested. The existing cases must still compile and pass unchanged.